When the serial port opens but the interface unit never sends anything, for example because the cable has worked loose, the console says nothing. The port looks healthy, so the operator can work for a long time without noticing that no data is arriving. The console should tell the operator when an open port has been quiet for a while, saying which port and since what time, and the notice should go away once data flows again. Separately, operators want to be able to switch off the beep for plain status reports, remembered across restarts, while alarms keep sounding.

Today the console tracks the port in three states. `openDevice` and `tryReconnect` set `PortState::Open` and emit `portOpened`. `onPortFailed` marks the port `Lost`, notes the device and time, and relies on the reconnect timer. None of this looks at whether bytes actually arrive. A port that opens without error but hears nothing stays `Open` with no sign of trouble, and that is exactly how a loose cable behaves. On the beep side, the alarms object is built and used, but nothing in the settings decides whether routine status reports beep.

For silence I want one single-shot timer per console, not a restart on every byte. Bytes come in many small chunks, and restarting a timer on each one is churn for no gain. So `onBytesReceived`, connected to the port's `bytesReceived`, only records `m_clock.monotonicMs()` while no hint is showing. When the timer fires, it works out how long the line has been silent. If that is under `kSilenceHintMs` (30000 ms), it re-arms itself for the rest of the gap. Otherwise it raises the hint. I use the monotonic clock for the gap so that a wall-clock change cannot fake or hide a silence. The "since" time is `currentDateTime()` minus the silent milliseconds, formatted as HH:mm:ss, with the device name stored when the watch starts.

There are several edge cases. The watch has to restart whenever the port becomes `Open`, both in `openDevice` and after a successful `tryReconnect`, so both call one helper that stores the device, stamps the time, clears any old hint and arms the timer. When the port is lost in `onPortFailed`, or closed in `reopenPort`, the timer stops and the hint clears, because a stale "no data" message would be misleading next to a port-lost notice. As a second guard, the timer handler returns at once unless the state is `Open`. If a byte arrives while the hint is showing, it clears the hint and arms a fresh full period, since the timer has gone idle by then. `setSilenceHint` emits `silenceHintChanged` only on a real change, so the front end does not flicker.

The status beep is read in `startUp` from "Options"/"StatusBeep" with a default of on, through `readSettingFlag`, so a bad value is reported in the load report like the other settings. The setter applies the value to the alarms and saves it at once via `settingFlagText`. Those helpers and the alarms' `setStatusBeep`/`statusBeep` are probably new or need checking. The alarms code must keep alarms audible regardless of this flag, and that side still needs a look.

The header needs the constant, the `silenceHint()` accessor, the signal, the private helpers and the members: the timer, the device, the last-data time and the hint. The front end will probably need to show the hint, perhaps in the status bar, and offer a toggle for the beep. I should check how the main window wires that.

Tests with the fake clock should check several things. No hint appears before 30 s of quiet. At 30 s the exact text is "No data received on <device> since HH:mm:ss". A byte at 20 s pushes the hint out to 50 s. A byte after the hint clears it, and the signal fires once for each change. Losing the port clears the hint and stops the watch, and reopening it clears the hint and restarts the watch. For the beep, the tests should check that it is on by default, off when "False" is stored, and saved immediately by the setter.